The download transfer tests carry their own copies of the worked-example macro texts and compiled images and hand-write macro and combination records, and the link window tests and the store tests do the same. The copies can drift apart. The download entry points and view fields still carry button and control names like QuickCmdClick, CancelCmdClick and label6, which say nothing about what they do. The percent caption also assumes one fixed padding, although some captions are padded one blank less. The tests should use shared fixtures and clear names, and they should pin down both caption paddings.

Today this test file defines kFirstText, kFirstImage, kSecondText and kSecondImage locally as literals and hex byte strings. Its fixture builds store::MacroRecord and store::ComboRecord by hand, numbering each record as one past the current count. The link window fixture repeats the same record-building code. The download window test repeats the same four constants. The store databases test has its own variants. If one copy of an image changes, say because the compiler's encoding of a label jump is corrected, the other copies stay stale, and the suites disagree without any one of them being wrong on its own terms.

I will move the constants and the record builders into one shared test support header and keep thin member wrappers in each fixture, so the test bodies stay the same. The local names become const references to the shared strings, not copies, so there is a single source of truth. Dropping the wrappers and calling the shared functions directly would touch every test body for no gain. The fixture's addCombo still has to refresh view.customList and view.selected after writing. I am keeping that, and adding a comment that the newest combination is the one chosen for download, because that is easy to miss. One small change is that the old macro helper used EXPECT_TRUE on the write and the combination helper used ASSERT_TRUE. The shared helper now owns that check, so I need to confirm it still reports a failed write loudly.

The renames follow the production side. The download entry point and the cancel action lose their click-handler names, and the view's status label list becomes statusLines. The tests only need their call sites updated. The cancel tests call the cancel action from the pump's idle hook once a particular frame appears in what the module has received. Those tests should behave the same under the new name: cancel during the writes fails, cancel while the complete mark is verified fails, and cancel during the sync wait lets the download go on and succeed.

The percent caption is the part that needs a real decision. The current function pads to seven characters before " % Complete". Some captions, though, carry only five blanks before the number: the one shown at the start of a download and the one in the clear utility. So 0 gives "     0 % Complete" there but "      0 % Complete" mid-transfer. I am moving the function into the link layer, since the clear utility is not part of the download module, and giving it the number of leading blanks as an argument. The transfer code passes 6 while writing macros. I considered two fixed functions, but one parameter keeps the padding rule in one place.

The edge cases are the ends of the range. With six blanks, 100 yields four blanks because the last seven characters are kept. With five, 0 keeps all five blanks and 100 still yields four, so the two widths agree from 10 up and differ below it. I will pin 0, 42 and 100 at width 6, and 0, 50 and 100 at width 5.

Nothing else in this file's expectations changes. The header, table, name and image bytes, the "24 Bytes" and "14 Bytes" sizes, the entry selections and the refusal of oversized combinations all stay as they are. If they still pass after the move to shared constants, that shows the shared images match the ones these tests relied on.